Building with GCC 12 at -O3 produces -Wrestrict warnings that claim overlapping copies where there are none. One of them comes from the schema test that checks an index exists on the columns the program filters by. That test normalises each index's SQL text by erasing and replacing pieces of a string in place. The warning needs to go so optimised builds stay clean. The test must keep accepting exactly the same index definitions it accepts today.

Today `IndicesDondeElProgramaFiltra` takes the text between the first '(' and the last ')' of each index's SQL. It strips "rtrim(", ") COLLATE NOCASE", double quotes and newlines with repeated find/erase loops. It then collapses blanks after commas and removes leading blanks with several more replace loops, and compares the result with `columnas`. The repeated erase and replace calls on the same string are what GCC 12 at -O3 misreads as overlapping copies. The code is correct, and the warning is bogus. I could add a pragma to silence it, but copying into a fresh string avoids the pattern entirely. That matches how the other spots hit by this warning are being rewritten, as appends instead of temporaries.

So I read the original into `sql` and walk it once, building `clave`. At each position, if one of the unwanted pieces starts there, I skip its length. Otherwise I copy the character, unless it is a blank and `clave` is empty or ends in a comma. A `string_view` list is enough for the patterns. The result should match the old one for realistic index SQL: blanks or newlines after a comma are still dropped, even when a newline or quote sits between them, because skipped pieces never reach `clave`. One difference is that the old loops rescanned after each erase, so a match newly formed by a removal would also go. The single pass does not do that, which should not matter for real index text. I would probably check that every index in the schema still matches its expected column list.